The pane-sheet code does not follow the project's naming convention. Struct fields and local variables are in snake_case (build_up, station_step, ordinate_face, pane_height, area_m2, from_mid and others), and the extended-precision alias is a bare Ext, while types elsewhere carry a T prefix. The sheet options, option texts, ply, station and pane-sheet structs, the computation that fills them, the text output and the tests should all use camelCase members and locals and a T-prefixed alias. Nothing the program computes or prints should change. Command-line option names such as --pane-height stay as they are.

The sheet computation works in long double through a file-local alias named Ext. It reads a TSheetOptions whose fields are build_up, station_step, station_step_text, ordinate_face and pane_height, and fills a TPaneSheet with angle_refined, area_m2, weight_kg, total_area_m2, total_weight_kg, ordinate_face, ordinates_note and pane_height. TPly carries area_m2 and weight_kg, TStation has from_end and from_mid, and TSheetOptionTexts has ordinate_face and pane_height. Inside RefineAngle, LegShape, Stations and ComputePaneSheet the locals follow the same style: f_mid, f_ahead, in_band, normal_angle, cos_half, near_end, face_radius, sin_half, given_radius. This mixes with the TName types around it and with the camelCase the rest of the project probably uses. That mismatch is the whole reason for the work.

I am renaming only, so behaviour cannot shift. Ext becomes TExt, matching the T prefix on TScanKind, TLegShape and TStation. Snake_case members and locals become camelCase: buildUp, stationStep, stationStepText, ordinateFace, paneHeight, angleRefined, areaM2, weightKg, totalAreaM2, totalWeightKg, ordinatesNote, fromEnd, fromMid, fMid, fAhead, fBehind, fLo, fHi, fM, fA, inBand, normalAngle, cosHalf, nearEnd, faceRadius, sinHalf, sinQuarter and givenRadius. Unit suffixes stay readable as M2 and Kg. I could leave locals alone and rename only the public fields, but then the file would end up half-converted. The point is one style, so I convert the whole file at once.

The user-facing strings must not move. The flags "--ordinate-face", "--pane-height", "--stations", "--divisions" and "--glass" keep their hyphens, because users type them. Only the C++ identifiers that hold their texts change. Error texts such as "cannot go with '--stations'" and "is more than the chord of the" stay word for word. The arithmetic also stays exactly as it is: the 2 sin² quarter-angle form, the bisection, the 1e-6L near-end margin, the kPi * (1 + 1e-12L) half-circle cutoff, and the casts to double. Renaming the Ext casts to TExt keeps the same long double type, so precision is unchanged. One subtle point: the Stations local fromMid now shares a name with the TStation member fromMid. They sit in different scopes, so nothing is shadowed in a harmful way, but I will still check for it.

Other code has to follow. The header holding TSheetOptions, TSheetOptionTexts, TPly, TStation and TPaneSheet needs its field names changed, including the comment that mentions station_step. The text renderer reads angle_refined, area_m2, weight_kg and pane_height, and it has to switch. Whatever parses the command line into TSheetOptionTexts probably sets ordinate_face and pane_height, and it needs a look. Reflowed lines have to stay within the formatter's width. For example, the ordinateFace assignment now fits on one line, and the plies.push_back call in the renderer may need a new wrap.

The tests are the main safety net. The helper Options(face, buildUp), the TFaceRow member, the angleRefined assertions and the ordinate tests all use the new names. Their expected numbers stay exactly as they are. If they compile and pass without edits to any value, the rename kept behaviour. Since a rename is a compile-time change, any field I forget shows up as a build error rather than a silent fault. The risk that remains is a template or designated initializer that names a field by string, and I will grep for the old spellings across the project to catch it.

I do not need a new test. The existing ones pin down faces, plies, the refined versus scanned angle, leg shape and station ordinates. Together they cover every renamed path, and any text-output test guards the printed labels.